The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines, mostly wrapping of long calls and string concatenations, and also reflows the hand-aligned data-table rows built with QTest::newRow chains. Those rows would lose their one-row-per-line layout, which is what makes the tables easy to scan. The test files should be brought to a state where the formatter leaves them unchanged, and the data tables should keep their current layout. Formatting checks should then pass cleanly without hurting readability, and no test's behaviour should change.

This file holds the database-level tests. There is a data table of decimal amounts (half a cent, negative half, a large value, zero, and others), a test that inserts those amounts into VALORES through StatementHolder::SetSql with a list of SQL fragments, a test that inserts a timestamp, a date and an accented name with ExecuteSql, a test that keeps the transaction usable after a failed insert, and a data table of LIKE patterns. Several of these calls are wrapped by hand in ways the project's formatter disagrees with. The SetSql fragment list breaks after the second string. The ExecuteSql call with the long insert literal puts the SQL on the same line as dm(). The "after" insert breaks before &error_ instead of before nullptr. Any formatting check over this file reports these as differences.

The simplest approach is to accept the formatter's output for ordinary code. The SetSql call moves its whole initializer list to a continuation line. The QVERIFY_OK(ExecuteSql(...)) call gives the SQL literal its own line, aligned under dm(). The "after" insert breaks before nullptr. Other test files have the same kind of drift: QVERIFY_OK macro continuations, long QStringLiteral inserts, a BufferedQuery::Open call, a one-line Sintegra helper. I am taking those the same way so the whole suite ends up formatter-clean, not just this file.

The data tables need different treatment. Each QTest::newRow row chains several string operands with <<. Some of them, such as the "large" row, reach the column limit. The formatter would break those chains across lines, and rows of one table would then look different from each other. That makes it harder to read across a row and compare expected outputs. Wrapping them by hand would not help, because the formatter would reflow them again. So I am fencing each _data table body with clang-format off and on comments. The fence sits after the addColumn calls and before the closing brace, so the column declarations are still formatted normally and only the rows are frozen. I am doing the same in the other test files' tables: buyer presence, tpAmb, the order-status table, volume count, the issuer-folder table and the cadastro table. I am not turning the formatter off for the whole file, because then all the other code would drift again.

One edge case is the fence boundary. If the off comment ends up above addColumn, or the on comment is forgotten, the formatter silently skips code that should be checked. Each pair therefore has to open and close inside the same function. Another point is that the multi-line string literals are only re-indented, never split or joined. Adjacent-literal concatenation means the SQL text is byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that every existing test passes unchanged. A second run of the formatter over these files should produce no further changes, and the fenced data rows should stay exactly as written.